The picture import and conversion paths handle many formats, but the test that checks every reader converts to a 24-bit bitmap has no seed folders for the newly supported formats (QOI, Sun raster, XPM, XBM, ICNS, CUR, OpenRaster). Those readers should get the same per-reader conversion coverage as the older formats.

The SaveAs24BitBitmap test walks kSeedFolders and, for each listed folder, feeds its sample files through the matching reader, checking that saving gives the bytes of drawing onto a new 24-bit bitmap. Today the table stops at the older formats plus png and webp. So the new readers behind the added "Files of Type" entries (QOI, Sun raster, X pixmap, X bitmap, Apple icons, Windows cursors, OpenRaster) never reach this check. I extend the table with one entry per format, each with nullptr as its second field, the same as the older folders. That keeps them inside the same loop instead of needing a separate test.

The folder names (qoi, sun_raster, xpm, xbm, icns, cur, openraster) probably need matching seed directories in the corpus, so that still needs a look. Krita has no entry here. I should check whether it gets seeds somewhere else, or whether leaving it out is on purpose.